A new multisampled-stencil rasterizer that works by summing changes along sample rows needs the same 16-sample positions that SampledTriangle uses. Today that pattern is private to one source file. Both paths must agree sample for sample, so the pattern should be shared rather than copied.

Right now SampledTriangle's file holds the 16-sample pattern as kPattern, an array in an anonymous namespace. The table is given in sixteenths of a pixel from the centre, and no two samples share a row or a column. The new row-summed stencil marker has to test samples against the same edge functions and the same top-left rule, and it must land on exactly the same positions. If it used its own copy, the two could drift apart, and the two ways of drawing would then disagree at the edges of shapes.

So I am moving the table into the header, next to kQorvStencilSamples, under the name kQorvSamplePattern. It keeps the same values, the same order and the same comment: when fewer samples are used, they are the first entries. SampledTriangle's uses of kPattern then switch to the new name. A test should check that SampledTriangle still marks exactly the samples it marked before the move, at several sample counts.